When a block's account update leaves a root that differs from its record, the node's account dump prints field values in their raw stream form. That puts unreadable bytes into the logs. The dump and the error should appear as printable text, with the field values as decimal numbers. A process-level test should show this.

The file I'm editing is the test helper header that holds small text utilities such as url_encode. The new process test runs a node against a block whose root_after has been altered, and it needs to assert that the whole captured output is printable. The node's output can be long and multi-line, so I want a helper that returns the position of the first offending byte. Then the failure message can point at it, instead of the test just getting a bare true or false. A byte is offending if it is a control byte other than newline or tab, or if it is 0x7f. So is a byte that does not begin a well-formed UTF-8 character.

Rather than write my own UTF-8 decoder, I'll reuse tarvik::string::utf8_char_length. That means including log_excerpt.hpp, where that function probably lives. I'm relying on it returning 0 for a malformed sequence and otherwise the character's length, which I still need to check. The helper returns npos for clean text. An empty string also gives npos. Among other things, the test then pins down that the output is printable, each dumped field is all digits, and the changed root appears in the output.